When the face name given to folio-make with `--font` does not exist on the machine, the pages come out drawn in some other face, and nobody says so. The user only finds out by looking at the pictures. There is also no way to draw with a font file the user has on disk. The wanted outcome has three parts. An unknown face name should produce a notice on stderr naming the face used instead. A `--font-file` option should draw the pages from a given .ttf, .otf or .ttc file. A file that cannot be read as a font should be refused before anything is written.

At the moment, main parses the options, runs CheckBookSettings and CheckNovelIsNoPage, prints the CutCellsHints, and goes on to make the book. The font is never looked at before that point. Whatever happens when the face is resolved happens later and without a word. I want the font resolved up front, among the checks that can still refuse. Those checks already run before the book folder is touched, so a bad font file is refused with nothing written. The refusal should carry MakeFont's error message.

I plan to call MakeFont once, on the spec and the optional file. Refusing on its error fits the existing Refuse path. The resolved Font then goes into options.settings.font, so the rest of the run draws with that same object and does not look it up a second time. Because of that, the options reference can no longer be const. For the notice, I convert lfFaceName from CP936 to UTF-8 and test it with IsKnownFaceName. I stay quiet in two cases: when a font file was given, since the user named the face themselves, and when the name is known. Otherwise I print the fallback face's Family(). Judging the name, rather than comparing it with the family, matters because an alias such as 宋体 or SimHei probably resolves to a family with a different name. Comparing the two would warn when it should not.

Tests should cover several things. An unknown name exits 0, with the substitute named on stderr. Known names such as 宋体, SimHei and Noto Sans CJK SC print nothing. The unknown-name pages match the 宋体 ones. A real .ttc gives different pages with the same count. Passing the novel itself as `--font-file` is refused and writes nothing.